The form builder cannot create date fields, clock fields or auto-complete text fields. Screens that need them have to build these widgets by hand, so they miss the form's read-only handling. The generic clear and setEditable walks over a window tree also skip these widget kinds. As a result, a read-only or locked form can still leave a date, time or auto-complete entry editable, and clearing a form leaves their values behind. I want the form to offer these three field kinds and treat them like every other field. They should be read-only with a pale background and no now/today button on read-only forms, cleared by clear, and toggled by setEditable.

At present ORVForm has builders for labels, line edits, text areas, combo boxes, check boxes, calendars and the currency selector. It has no builder for ORVDateField, ORVClockField or ORVAutoTextField. The static clear and setEditable functions walk a window tree and pick each field kind by its FOX class name through isClass. They handle FXText and ORVTextArea, FXButton and the others, but none of these three class names appear. So any such widget in a form's subtree is ignored by both walks. That is the cause of the gap. Screens must construct these widgets directly, and locking or clearing a form silently skips them.

I'll add three builders that follow the pattern of the existing ones. Each reads the form's editable flag and parents into container(). The date and clock fields get FIELD_NOW_BUTTON, and on a read-only form they also get TEXTFIELD_READONLY. The header comment promises that a read-only form drops the button. I expect the widgets themselves to hide the now/today button when the read-only option is set, but that needs a look in their constructors.

The auto field takes columns, target and selector, because its whole point is to send a message when the user confirms a text. Its options are TEXTFIELD_ENTER_ONLY, FRAME_SUNKEN and LAYOUT_FILL_X. When columns is 0 it also gets LAYOUT_FILL_COLUMN, which mirrors how a zero-width field should stretch. On a read-only form it gets the read-only option too. I also call setEditable(false) on it explicitly, since the option alone may not colour the inner text field. That is probably why the test checks automatic->textField for the pale background.

In the walks I'll add three branches, each keyed by class name, in line with the existing approach. I won't try a dynamic_cast or a shared base, because the walks already rely on FOX class names. Inside each branch clear calls the widget's own clear() for the date and clock fields, since each holds several sub-fields. For the auto field it sets empty text without notifying. setEditable sets the back colour and calls the widget's setEditable. I still need to check that ORVClockField and ORVDateField expose setBackColor and setEditable that spread to their inner parts. Branch order matters a little. If any of these classes derives from something matched earlier, such as FXText, the earlier branch would win. It is worth confirming that the names don't collide.

The header needs forward declarations and doc comments. The tests should pin down several things. On a read-only form, the day, year, hour and second sub-fields and the auto field's text field must be pale yellow and not editable, and the today/now buttons must be hidden. On an editable form, the buttons are shown, the day field is editable and the auto field is white. setEditable(content, false, false) must reach the day, month, minute and auto text fields even when they sit beside labels in the tree.